The event and league lists clip their text. Every row is forced to one fixed height. When Lucida Console is missing, the fallback font can be taller than that row, so accents, descenders and quotes lose pixels at the top or bottom. A long line is cut at its right end, which is where the count sits, so an event with a long name shows no tally. The lists should still hold exactly 18 and 3 rows. Every glyph should show in full, and a long line should give up its name or padding, never its count. The full line should stay available as a tooltip and to screen readers.

Today makeList builds a plain QListWidget. It turns sorting off, uses single selection, sets uniform item sizes and turns off the horizontal scroll bar. A RowDelegate forces every row to kRowHeight, which is 195 twips or 13 pixels. That fixed height is what makes lHosted hold 18 rows and lLeagues 3, but nothing checks that the font actually picked fits into it. If Lucida Console is not installed, the fallback's line height can be more than 13 pixels, and its ink is cut at the row edges. With no horizontal scroll bar, an overlong line is cut at the right by the view's eliding, and that removes the count, which is the part that matters.

Letting rows grow would break the layout, which was drawn for whole rows. Changing only the elide mode would not protect the count either: middle eliding can still eat into it, and it ignores the padding between the name and the count. So I'll replace the delegate with a small list class, probably called TallyList. It takes the row count and row height, picks a row font whose line height fits the row, and builds each shown line itself. The padding goes first, then the tail of the name gets an ellipsis, and the count always stays. The class should expose the chosen font and the shown line (rowFont, shownLine) so the tests can check them. The old test compared the list's font point size with the layout's size; that check no longer holds for lists, because the size may shrink to fit. The family, boldness and fixed pitch checks stay.

There are some edge cases. A line that already fits must stay exactly as it is. A league line with a huge count, such as -999999999999999, should lose its padding but not the count. The room for text is the viewport width minus the style's focus frame margin plus one on each side, so my line must fit in that and the style must not cut anything further. The tooltip should appear only when a line is shortened, and then show the whole line. The accessible name of each item must always be the whole text. On the offscreen platform, showing a tooltip logs a raise() warning, so the test should expect that message.

The model's random test also needs attention, since the new list may handle mouse presses on its own. Clicking the blank space below the last line must not change the selection. Only clicking another line does, and Ctrl+click on the selected line now keeps it selected. I'll let the random commands click below the lines too and keep the expected selection unchanged in that case.

The layout test should pin down several things. The viewport height must be exactly 18 or 3 times sizeHintForRow, and the row font's line height must be no more than a row. For the glyphs, I'll insert a line of accented capitals, curly quotes, descenders and a euro sign at row 1, because row 0 is current and draws a focus frame. Then I'll draw the same text onto a sheet three rows tall and count the pixel lines that hold ink. The count on the sheet must be more than zero and must match the count grabbed from the item's rect on screen. If ink is lost at the row edges, the two counts differ.

A data-driven test covers long lines for both columns. A long event name must shorten with an ellipsis before the count. A league with a big negative count must keep the full number. A name that fits must stay whole. The patterns are regular expressions, since how much of the name survives depends on the font. Each case also checks the width, the tooltip and the accessible name.